Hotplug handling parses each device message more than once. The camera name is also cut down to its record form separately in several places. The device list should work from one parsed message that already carries the original text and the cut name, so every path matches records the same way.

Today DeviceMessage::Parse fills only action, index, name, vid and pid. Callers re-derive the rest. ondeviceChange parses only to read the action, then hands the raw string to AddDevice or MaskDevice. Those parse again and each call CutModelName, and Contain_of does the same. The device-list logic is moving behind m_devList, which will take a DeviceMessage. So the parsed message needs to carry what those paths need: the original text for the log lines, and the name already cut as a record keeps it, for comparison with model and devname.

I fill text at the very start of Parse, so even the early return for a message with no comma keeps it. I set cutName on both later return paths, the split-by-parts one and the rest.left one. On the no-comma path cutName stays an empty QByteArray because name is empty; that path probably only matters for action. A test should check that text equals the input on every path, and that cutName equals CutModelName(name), including for names that contain commas.